Exporting a book to PostgreSQL is slower than it needs to be. After each batch the export stops and waits for the server to accept the rows before it starts making the next batch. On MySQL the next batch is already made while the server stores the last one, and PostgreSQL should work the same way. The behaviour must not change otherwise. Each batch is still all or nothing. A refused batch is still replayed row by row, so exactly the refused rows are reported with their statements. A lost connection still fails the copy. Progress still counts only rows the server has accepted.

Today the PostgreSQL path in `BookCopy::Job` ties each batch's COPY to the moment its rows are made. In `add`, the first row of a batch sets the SAVEPOINT and calls `beginCopy`, recording `noSavepoint` and `begun` on the batch. Then each time `lines` reaches `copyPiece` (64 KiB) it calls `sendCopyData` and counts the bytes in `sent`. At flush, `beginBatch` only reports whether the savepoint was set. `endBatch` goes through `writeAll`, which sends the leftover lines and calls `endCopy`, and `endCopy` blocks until the server's verdict arrives. MySQL instead goes through the `sender` branch of `flush`. That branch sends a batch, swaps it into `sent`, and reads its outcome once the next batch is made.

That early start is exactly what keeps PostgreSQL from overlapping batches. A connection with a COPY open cannot run anything else, including the next SAVEPOINT. So the previous batch's verdict has to be read before the next batch even gets its first row. The server reads the streamed pieces while rows are made, but it stores and checks the rows at the end, and during that time the client sits idle.

The driver now splits `endCopy` into `sendCopyEnd`, which ends the data without waiting, and `copyOutcome`, which drains the results and gives the verdict. Using that, I stop touching the connection in `add` and only build `lines`. `beginBatch` then does the whole send for PostgreSQL. It sets the SAVEPOINT, calls `beginCopy`, sends all of `lines` with `sendCopyData`, and calls `sendCopyEnd`. `flush` takes the same route for `copier` as for `sender`. It calls `finishSent` to read the previous verdict, then `beginBatch`, then swaps the batch into `sent`. `writeAll` only calls `copyOutcome`.

I could keep streaming pieces and defer only the end. That still opens the COPY at the first row, so the next batch's SAVEPOINT would collide with an unfinished COPY. Holding one batch's text in memory is bounded by `batchRows`, and I think the overlap is worth more than early streaming. `copyPiece`, `sent`, `begun` and `noSavepoint` become useless and should go. `bytes()` then counts only `lines` and `insert`.

Failures need care. A failed `beginCopy`, `sendCopyData` or `sendCopyEnd` writes into `batch.copyFailure`, and `beginBatch` still returns true. That way the failure belongs to the batch, and `endBatch` rolls back to the savepoint and replays the rows alone. A failed SAVEPOINT still returns false and fails the copy. After the swap, the text in `sent` is cleared because only its rows are needed for a replay. `copyFailure` must go with the swap, since `writeAll` reads it from `sent`. The reuse of buffers gets one `empty` lambda that clears rows, lines, insert and copyFailure, so a stale failure cannot leak into the next batch. `finishSent` no longer clears `insert` itself, because `flush` already does. I still need to check a few other places. The end of `copyTable` must read the last `sent` outcome for PostgreSQL as it already does for MySQL. `cleanUp` and the stop path must cope with a COPY left with its end sent and its verdict unread, probably by calling `copyOutcome` or `endCopy`.

The driver's stepwise COPY is covered by its own test. At the job level I would pin three things. A PostgreSQL export spanning several batches copies every row. A refused row in a middle batch is listed alone while the batches around it are kept. Progress reports only counts already confirmed by the server.